Translating a large list of depot paths through the view map is slow. Every path is searched through the partition's map from the top, and the prefix fallback is redone, even though most consecutive paths sit in one of a few directories and differ only in their final name. I want lookups for paths in the same directory to reuse the work done for that directory. Results must be exactly the same as today, including exclusions and case-folding rules. Cached work must also be discarded once the map's entries or their order change.

Today `ViewMap::Search` walks the index tree for each path. At every node it resumes from `sharedWithParent` and compares the node's literal prefix with the path byte by byte through `PatternByteCompare`. It then goes `lower`, `higher` or `middle` depending on the result, and the highest slot that matches wins. Each step of that comparison resolves the case mode (the element's own, or the process mode when the element's is negative) and calls the comparison function, even when the two bytes are simply identical. That is the most common case on a shared prefix, so I can skip the call there: equal bytes compare equal in every mode.

That shortcut helps, but the bigger cost is repeating the whole walk for each of many names in one directory. A path made of a directory ending in "/" and a name without "/" can only be matched by two groups of entries. The first group has a literal prefix that is a prefix of the directory, or the directory itself. The second has a literal prefix that is the directory followed by more bytes containing no "/". So per directory I want to gather that candidate set once. After that, each name only needs a `Match` against those few entries, taken highest slot first. The first match wins, and an exclude mapping yields nothing, just as in `Search`.

For the second group I use the sorted vector kept by the index. The entries whose literal prefix is the directory plus more form a contiguous run, which two `std::partition_point` calls can bound. Inside that run I drop the entries with a slash element after the directory length, since they are nested deeper. The first group is exactly what the existing tree walk passes through along the directory. I replay that walk with the same comparison, keeping every entry it reaches without a mismatch rather than stopping at the first. An entry whose prefix equals the directory exactly sorts before the run, so the tree walk covers it rather than the range.

I considered caching whole translated paths, but paths rarely repeat, so that would not help. Caching only the fallback answer, as the last-directory answer already does, leaves the main search untouched. A directory with huge numbers of candidates would make this approach worse than a plain search. So gathering takes a limit, and past it I return false with an empty list, and the caller uses `Translate` as before.

The gathered pointers and their order are only valid while the index stands, so the map needs a version the caller can check. Bumping it in `DropIndex` covers rebuilds and edits, assuming every change to the entries goes through there; that still needs a look. The header also needs the new methods and the version member. The translation layer gets a per-directory answer that holds the partition map, its version, the gathered entries and the fallback result. It is used only for paths whose directory contains the partition key and which do not end in "/" or "/...".

Tests should check that cached and uncached lookups give identical output across several directories. They should cover exclusions that override earlier includes, case-insensitive elements in both process modes, and patterns whose literal part continues past the directory with and without a "/". A directory that exceeds the limit must fall back correctly. A map edited between lookups in the same directory must produce the new answer.